The undo bundle's manifest can claim things that never happened. For changes it cannot undo or only partly restores (a stopped service, a terminated process, a program that was run, a removed device, a removed link, a security descriptor with a quoted key name, unsaved kinds), it writes its line before the change is attempted. If the system refuses the change, for example a service that will not stop or a link that cannot be removed, the line stays anyway. Someone restoring from the bundle is then told about changes that were never made. Each manifest line should appear only when its change actually succeeded.

Right now `UndoBundle::Save` runs before each change and, for several kinds, calls `Note` straight away. `Note` appends the line to the bundle's file and closes it, so the line is on disk before the caller knows whether the change will succeed. `Settle` does get the outcome afterwards, but all it does is call `DeleteStep` on failure to drop the step file in `step_`. Nothing undoes a note that has already been written. So a refused `kStopService` leaves "stopped, not started again by restore.cmd…" behind. A reparse-point directory whose removal fails leaves "not restored… removed link". The same goes for the terminate, run-program, remove-device and default "not saved:" lines, and for the quote case in `SaveSecurity`.

The cause is simply that the note is written too early. I could write it and strip it out again on failure, but the manifest is an appended text file, and editing it back is fragile. I could also make each caller report the outcome before anything is noted, but that spreads bundle logic across the call sites. The bundle already has a hook for this: `Settle(change, succeeded)` is called once the outcome is known, and `step_` is already per-change state that lives from `Save` to `Settle`. So I'll keep the pending line in a new member, `noteAfter_`, set by a small `NoteAfter` that only stores it. On success `Settle` passes it to `Note`, and on failure it drops it. One string is enough because each branch of `Save` produces at most one such line. `Note` stays the single writer.

The state has to stay clean across changes. `Save` will clear `noteAfter_` next to `step_` at its start, so a change that was saved but never settled cannot leak its line into the next one. `Settle` will clear it on both paths. Branches that return without noting, such as `kScheduleDeletion`, `kStartService` and the missing-directory early return in `SaveDirectory`, leave it empty, so `Settle` writes nothing for them. In the `SaveSecurity` quote case the SDDL file is still written up front, and only its manifest line moves. Whether that file is cleaned up on failure depends on how `step_` and `DeleteStep` treat it, which I'll check. The header needs the new declaration and member next to `step_`. Every current `Note` call inside `Save` and its helpers switches to `NoteAfter`. I'll also look for other direct callers of `Note` that have the same timing problem.

One more thing to confirm is that every path calling `Save` also calls `Settle` with the real outcome. Otherwise a successful change would now lose its line, where before it would at least have been written.

The test should pin the outcome dependence down directly. I'll use one service whose stop is refused with `ERROR_INVALID_SERVICE_CONTROL` and one that stops normally. I'll also use two links under a directory, one that cannot be removed and one that can. After the run, the manifest should hold the "stopped…" line for the service that stopped and none for the refused one. It should hold the "removed link" line only for the link that was actually removed. That separates success from failure within the same kind.